In the About dialog, the email line reads "電子郵件：service@tavren.example". That label is longer than the phone line above it and can crowd or overflow the dialog. It should use the shorter term "電郵" so both contact lines fit neatly and look consistent.

Tf_about's constructor builds its labels with textLabel at fixed positions. Label5 holds the service phone at x 112, y 109. Label6 holds the email at x 112, y 133. The loop over Label5 and Label6 colours each one green with Look::setTextColour and then calls adjustSize, so each label's width follows its text. The full word "電子郵件" makes Label6 wider than it needs to be, and at that x offset it can probably run close to the dialog's right edge.

The fix is to change only the caption to "電郵：", which is a common short form and keeps the address as it is. I could have widened the dialog or moved the label, but that would shift the whole fixed layout for one word. Nothing else needs to change here, since adjustSize already resizes the label to its new text. A check would be to confirm Label6 shows "電郵：service@tavren.example" and fits within the dialog's width.